The calculation run reads and validates its six numeric inputs (X, B, Uinf, Pcarga, Qcarga, Qcap) through a private helper that only the run can use. Other parts of the program need the same read-and-validate step without starting a full calculation. The reading should be shared. Behaviour must not change: the first unreadable box still raises the same fault, and values still fill the inputs in the same way.

Right now RunCalculation calls a file-local ReadInput six times, once per InputBox. Each call parses host.readInputText(box) with ReadRegionalNumber and throws RunFault::unreadableInput(box) as soon as a box fails. Because the helper is tied to RunHost and throws, nothing else can ask whether the boxes are readable. I want a reusable ReadInputs in core/input_reading that takes a text-fetching callable plus the regional settings. It returns an InputsReading that holds the parsed inputs and the first box that could not be read. It reports the failure and does not throw, so callers that only validate can use it. The run wraps host.readInputText in a lambda and then loops over kInputBoxes. It throws on the box equal to reading.unreadable and copies each value through ValueOf, so the box-to-field mapping sits in one place and is not repeated six times.

I need to check one edge case. Because the loop copies earlier boxes before it reaches the bad one, inputs can end up partly filled when it throws. That already happens today. The loop order must follow the old X, B, Uinf, Pcarga, Qcarga, Qcap order so the reported box stays the same. It also matters whether ReadInputs stops at the first failure or reads every box. The "no failure" value of unreadable must never equal a real box. Tests should pin down which box is reported when several are bad, that values match the old parsing, and that Agregar is still read from the checkbox.